Inside an open panel (a chooser, tick list or message), Tab and Shift+Tab should visit the panel's controls in the same order as Tab does in the rest of the window. That means reading order, and only the checked button of a radio set. Today the panel keeps its own rules, so Tab in a panel behaves differently from the window around it.

In this file, isTabStop and tabStopsOf already carry the window's Tab rules. isTabStop stops at only the checked button of a radio set. tabStopsOf walks each frame whole, follows the focus chain between frames and reads the controls of each frame in reading order. Both sit inside the anonymous namespace, though, so the panel code cannot reach them. It falls back on its own simpler stop test and on screen positions. I could copy the radio-set and reading-order logic into the panel code, but the two copies would drift apart. So I make these two functions visible to other files and declare them in the header beside frameOf.

The anonymous namespace shrinks to cover only the focus follower and sortForReading. I close it before isTabStop, reopen it for sortForReading, and close it again before tabStopsOf. The panel code then has to pass the right window into tabStopsOf. For a child window in the main window's area, that is probably its form rather than window(), which reports the main window.

A test should open a panel that holds a radio set and check three things. Tab lands only on the checked radio button. The stops come in reading order. Tab never leaves the panel.